The desktop app's own layer (config, delivery queues, timer queue, the app object) lives in the `Pondard::Core` namespace. That name is easy to confuse with the shared `Pondar::Core` library that it builds on. Its files sit under `app/`, so the namespace should say "App". Every user of these types, including the Qt form, the entry point and the tests, should refer to them by that name and build cleanly.

Today `TPondardConfig`, `ConfigFilePath`, `TSound`, `RawUtf8`, the delivery queues, `TTimerQueue` and `TPondardApp` are all declared in `Pondard::Core`. The tests also pull in `Pondar::Core::TFileEntries`. Two namespaces that differ by one letter and share the `Core` suffix are a trap, and the `app/` include paths already mark this code as the app layer. I am renaming the namespace to `Pondard::App` rather than adding an alias. An alias would keep the confusing name alive.

The namespace is opened and closed in each source file under `app/`, such as TimerQueue.cpp and the config source. Every qualified use needs the new name: the main entry point, the latency tool, `TMainForm` with its `TMainFormDesktop` callbacks, and the tests. In this MainForm test that means the using-declaration for `TPondardConfig`, the `TSound` lambda, and the expected "Unable to write to" message built from `ConfigFilePath()`. Inside namespace `Pondard::UI`, unqualified `App::` names the namespace. But the class also has a member function `App()`, though inside class scope that member cannot shadow the namespace, since the name before `::` is looked up only among namespaces and types. I still need to check that those qualified names compile. The existing tests should pass unchanged apart from the names, which shows the rename changes no behaviour.